Today StringBuilder takes its request word at run time and a variadic list of arguments. Nothing checks that the number of arguments matches the part count the request encodes. It also does not check that a variable destination gets its trailing previous value, while output and element destinations get none. A mistake there reads garbage words or drops the previous value without any warning. I want callers with constant requests to get a compile-time refusal on a mismatch. I also want simple named calls for the common destinations: assign a variable, replace an element's text, print, and print then wait for a key. These should infer the part count and the UTF-16 width from the arguments. The header comment also needs to say that an element's room can be the element's own bytes.

The public entry point is a variadic template. It turns each argument into a Word with ToArgWord and hands the array to StringBuilderCore together with the request. The only check is a static_assert that the count lies between 1 and kMaxBuildParts + 1. The core trusts the request's kBuildPartMask bits, plus the destination bits, to know how many words to read. So a call with too few arguments reads past the array. A variable assignment that forgets its previous value passes no previous value, so nothing is released. Nothing at the call site catches either mistake, because the request is an ordinary function argument.

I can't make the existing overload stricter, because some callers probably compute the request at run time. So I keep it and document that it is unchecked. I then add an overload that takes the request as a template parameter. Its requires clause calls a constexpr ArgumentsFit(request, count). That function takes the part count from the mask and demands at least one part. It adds one for the previous value exactly when kBuildToVariableBit is set and kBuildToElementBit is not. I don't read the variable bit alone as "variable" because an element request evidently shares that bit. ToElement(1) must accept a single token and refuse an extra char*. A file request carries no previous value, so ToFileSlot(3, 2) with two parts fits.

I want an unsatisfied constraint, not a static_assert inside the body. That way a concept in the tests can probe both acceptance and refusal with static_asserts. A hard error inside the body would break the test's compilation instead of answering false.

On top of that come the named forms. Assign(previous, parts...) builds ToVariable(n) and appends previous last, the order the core expects. AssignElement(parts...) builds ToElement(n). Print and PrintThenReadKey build ToConsole(n), the second ORed with kBuildReadKey. For width, a WidthOf helper returns kBuildWide when any part is a char16_t pointer, ignoring cv. A wide variable's value comes back typed char*, so mixing it in is allowed once some literal part makes the call wide. Console output has no wide path that I want to promise, so Print and PrintThenReadKey require WidthOf to be zero. IsPartCount bounds the named forms to between 1 and kMaxBuildParts parts. The count and width are both constexpr, so the new forms compile to the same core call as before.

Edge cases: ToConsole(0) with no arguments must be refused. A nullptr previous value must work for a fresh variable. The constraint must use sizeof...(Args) rather than converted words, so tokens, pointers and the previous value all count the same. I need <cstddef> for std::size_t. The file's header comment should now mention that an element's room is its own bytes or a block, since the core changes alongside this. The usage example in the top-level header can switch to Assign and Print, keeping the old spelling in a comment.

Tests should pin down the compile-time part with concept-based static_asserts:
- a variable request refused without its previous value;
- a console request refused with an extra argument;
- an element request accepted with exactly its parts;
- a file-slot request fitting;
- a zero-part request refused.

At run time, Assign(nullptr, "one", kTokenSpace, "two") should give "one two" in a block of 7 + 24 bytes. A second Assign with char16_t literals should produce the wide text and unregister the previous block. The namespace-qualified Print should write "a\tb" to standard output.